Objects that a storyboard creates, such as screens, currently get no chance to be configured from the container before first use. A screen therefore cannot be handed its view model at creation. We want the container to hold, for each exact class, a setup step that runs on every storyboard-made object of that class before anyone uses it. Registering again for the same class should replace the earlier step, and clearing the container should drop these steps too.

Today the container keeps registrations, graph instances and assembled names under a recursive mutex, and nothing ties it to storyboard instantiation. I plan to add a map from type_index to a type-erased step. The templated registration wraps the typed callback so that it casts a void* back to C. The run entry point keys on typeid(object), which is the dynamic type, and passes dynamic_cast<void*> so the step receives the start of the whole object. That is why the lookup matches the exact class only, not a base class. In the erased runner I copy the std::function out while holding the lock and call it after releasing the lock. A step that resolves services, or that registers another step, then never runs with the container's mutex held. If no step is registered for the type, the runner returns without doing anything. removeAll has to clear this map as well.

Tests should pin down several things. A step registered for a derived class must not fire for a base-class object. A second registration must replace the first. After removeAll, no step should run. A step must be able to call resolve from inside its callback. The storyboard code that actually calls the runner probably still needs a look. The presentation ownership change that comes along with this is separate from the container work.